Several C++ sources in the debugger adapter have drifted from the project's clang-format style. Some lines run past the column limit, the field table in the request validator is padded wider than it needs to be, and trailing comments, short function bodies and long initialiser lists are laid out by hand in ways the formatter would not choose. Reformatting is wanted across these files, with no change in behaviour, so the code reads consistently and later edits do not drag unrelated whitespace churn into their diffs.

The validator file holds a constexpr `fields` table that pairs each DAP field name with a `Shape`. It also has `inRange` and `fieldProblem`, which check values against those shapes. The logic is fine. The problem is layout only. The table's second column is padded as if an entry longer than any present one set the alignment. The unsigned branch of `inRange` is one long line joining two comparisons with `&&`. The `range` lambda breaks its conditional after `? ""`, which leaves the long message concatenation hanging deep on the right. The `Words` and `Objects` cases each pack the `is_array()` test and a `std::all_of` with a lambda onto one over-long line.

The cause is probably that these lines were written or edited by hand without running the formatter. The other sources that change alongside show the same drift. In the JSON reader, the `fits` expression and the array checks are wrapped differently from how the formatter would wrap them. In the lldb driver, the `forward` template puts its `template <typename Shape>` on its own line, and a trailing comment on `launch_` is not aligned with its neighbours. In the same file the `setFunctionBreakpoints` lambda overflows, and `lldbDriver` is a one-line function body. A test builds its `known` map with several entries on each line, and some step pairs run long.

I want to settle this by running clang-format with the project's existing configuration over the affected files, not by adjusting lines by hand. Hand edits would only recreate the inconsistency the next time someone touches the file. The formatter gives a layout anyone can reproduce. In the field table that means the padding shrinks to fit the longest first-column entry, which is `{"startFrame", Shape::Count},` and similar entries on the left. It also means `? :` conditionals break before `?`, and `&&` chains break after the operator with the continuation aligned under the first operand.

The edge cases here are about preserving meaning, not about new behaviour. Every token has to survive unchanged. The `static_cast<uint64_t>(low)` and `static_cast<uint64_t>(high)` bounds in `inRange` stay, and so do the `>=` and `<=` comparisons. The error texts also stay exactly as they are, for example "must be an integer from … to …", "must be an array of strings" and "must be an array of objects", because tests compare against those strings. In the test file, adjacent raw string literals that the formatter splits onto new lines still concatenate into the same expected text, so the expectations do not change. Comments such as the one about integers too large for 64 bits parsing as floats keep their wording.

Nothing else should need to change. There are no new identifiers, no signature changes and no header updates. The only knock-on effect is that other edits in flight touching these lines will need rebasing. It is probably worth checking whether any other files in the tree are also out of step, so that one formatting pass covers them all rather than leaving a second round for later.

For verification, the existing unit and backend tests should pass unchanged, since behaviour is identical. The thing worth pinning down is the formatting itself. Running clang-format in a check-only mode over these files should report no differences, and wiring that into the build or CI, if it is not already there, would stop the drift from coming back.